When the connection reopens its database file (the file was replaced, deleted and put back, or could not be read), a command's prepared statement is not tracked on the connection. The old handle can then not be closed cleanly while that statement lives. Every statement a command prepares should be finalised before the handle it belongs to closes, so that reopening the file always works.

Today TADOCommand::Execute asks the connection for its handle and builds a sqlitesupport::Statement from the parsed SQL, with a message naming the command. It binds the parameters and runs it. The connection now closes its handle and opens the file again when another file stands at the path or a statement could not read it. If a statement of the old handle is still in use at that point, it refuses to go on and says the program must be restarted. The queries list their statements in the connection's kept set so they get finalised first. The command's statement is not in that set, so it is the one gap left.

I pass &connection_->Statements() to the Statement constructor, with 0 for the preceding argument, the same way the queries do. That way a handle closing while Execute runs still finds the statement. The old SqliteSupport.h header is split, so I include SqliteStatements.h and SqliteValues.h in its place. A test should run a command, replace the file, and run it again without the restart error.